A button on a Win32 form that is told to take the focus does not keep it. If the form is inactive at that moment, or a modal box opens and closes, the focus comes back to whatever control had it before. When readings are ready, the focus should stay on the first export button, so that Return never reaches "Exit" and drops the archive.

Today TWin32Button::SetFocus only calls ::SetFocus on its window. TWin32Form seems to keep its own record of the focused control in focus_ and put the focus back there when the form is activated again. That record never hears about the button's call. So if the main form is inactive when SetStateDataReady picks B_Excel or B_Text, or a modal dialog opens and closes on top of it, the focus probably goes back to the old control, which could be "Exit". Calling ::SetFocus a second time after each dialog would only patch single cases. The form's record should be the one source of truth, so I am adding FocusControl on the form. It stores the handle in focus_ and then sets the focus, and the button goes through it. Other controls with their own SetFocus probably need the same routing, which I still need to check.

A test should pin down that GetFocus() is B_Excel once data is ready. It should also check that inside the leaving question the focus sits on No, so Return answers no: the window is not terminated and the archive keeps its three records. After the info box that says where the workbook went, GetFocus() should again be B_Excel.